The test fixtures build the same InExValues rows, and the same transfer rows, in more than one place. The money-path tests and the writer tests each have their own copy. The fixture that sets up the accounts should offer these builders once, so the tests do not drift apart when the record window's input changes.

Right now the writer tests have their own values() and transfer() helpers. The money-path tests have a record() helper that fills kind, item code, amount, account and the date 2024-05-06. Both then mark transfers by setting transfer, target and rate. That is duplicated setup of what the record window hands the writer. I'll put two static builders in the shared account fixture, since the tests that need them probably derive from it. recordValues mirrors a plain row. transferValues builds on it with an Out row, an item that defaults to 9013, and a given rate. The remark stays out of the builders on purpose. The writer tests layer "说明" on top so that a path that drops it shows. The money tests keep their plain rows and pass the rate from GetBillRate.

The fixture header now needs the InExWriter include for InExValues and RecordKind. The callers then become thin wrappers around the shared builders. The unlinking case in the money tests should call recordValues directly. The tests themselves should still pass unchanged, which shows the builders produce the same rows as the helpers they replace.